Skinned dialogs can now show the skin's extended borders and shadow in a separate border window behind them. The show and hide animations and the close-command snapshot do not follow this. They still take the whole cached frame image, which is drawn with the border window's extended frame and shadow in mind. They also place it with the plain client offset. So when extended borders are on, the animated picture of the dialog is the wrong image or sits in the wrong place. The animations should show exactly the dialog's own rectangle, correctly aligned.

Today the animation source behind the dialog adapter does, among other things, these three. RenderCache just calls PaintAll. Cache hands back skinData_.CacheBitmap. ClientOffset returns ClientOffsetX/ClientOffsetY. OnCloseCommand calls PaintAll itself, checks the cache bitmap, and paints the dialog into it with PaintDialogToBitmap. With a border window present, FrameWidth and CaptionHeight now report the extended frame. So the painted image covers the border window's area, shadow included, not just the dialog's own window. The animation then shows too much and offsets the children incorrectly.

My fix keeps the animation machinery untouched and teaches the source object about the border window. When borderWindow_ exists, RenderCache also cuts the dialog's own rectangle out of the frame image into windowPicture_ via CutWindowPicture. Cache prefers that picture when it exists and falls back to the cache bitmap otherwise. ClientOffset subtracts the border window's left and top offsets, because the client area is now measured from the cut rectangle, not from the extended frame's origin. Changing every caller to do this would spread the border-window knowledge around. Putting it in the source keeps one place responsible for "what the animation sees". OnCloseCommand should go through the source's RenderCache and Cache as well, not through the raw cache bitmap. Then the close snapshot and the show/hide animations cannot disagree.

Edge cases: if the border window exists but the cut has not produced a picture, Cache falls back to the cache bitmap. The null check in OnCloseCommand then covers a missing image. Without a border window, behaviour should match what happens now. Tests should pin that: with extended borders off, the cache and offset are unchanged. With them on, the animated image matches the dialog's window size and the children line up with the offset reduced by the border window's left and top offsets.